Today the driver's wide (UTF-16) entry points always go through the Windows-1252 page. A Unicode client cannot store or read Chinese, emoji or any other character outside that page. Those characters arrive as "?" and are lost without any notice. Connections should be able to say Encoding=UTF-8. On such a connection, every character a Unicode client writes must come back unchanged. A value read in pieces through a small buffer must be cut only between characters. A lone surrogate, which has no valid form to send, must be refused rather than mangled.

At present the wide path assumes Windows-1252 both ways. Text from a Unicode client is mapped onto that page, and anything the page lacks becomes "?". On the way out, each byte is one UTF-16 unit. The existing DriverWide test pins that: marks show up as U+00FB..U+00FF and a missing character shows as "?". Under that assumption the value length for a wide column can simply be the byte count. With UTF-8 on the connection, that assumption breaks. One stored character may take several bytes and one or two UTF-16 units.

So the connection needs to know its encoding, and the statement's wide paths need to honour it. The marks stay single bytes (0xFB..0xFF) on the wire, as the session-side tests require. Everything else travels as UTF-8. Rather than bolting a second conversion into each call site, I want a wideLength on the statement. It returns the UTF-16 unit count of the stored value when the connection is UTF-8, and falls back to valueLength otherwise. The colAttribute code that currently uses valueLength for a wide column probably needs to go through it too, along with whatever reports the byte count to SQLGetData. The Windows-1252 behaviour must stay exactly as it is. The existing test keeps asserting "x\xFDy\xFEz\x80?" to hold that line.

The chunked read is the delicate part. When SQLGetData is given a SQLWCHAR buffer of eleven units, ten of them carry data. The reply "0000 x\u00FDy\u4E2D" fills nine units, and the next character is a surrogate pair. Copying the high half alone would hand the client a broken string. So the cut has to back off to a character boundary: nine units written, SQL_SUCCESS_WITH_INFO returned, and the pair left for the next call. The reported length must be the full UTF-16 byte count, (5 + body.size()) * 2, not the UTF-8 byte count.

On the write side, a lone high surrogate has no UTF-8 form. Substituting a replacement character would quietly change the stored data, so the statement should fail with SQL_ERROR before anything runs. That matches the library side, which refuses unsendable characters and sends nothing.

The test should open a wide connection with Encoding=UTF-8 and fetch the mark string. It should write a body with a Latin-1 character, a CJK character, an astral emoji and U+0100, then read it back whole. Next it reads the same value through an eleven-unit buffer. That checks the info return, the full byte length, the first nine units and the eighth index holding U+4E2D, then the remainder on the second call. Finally, executing text that contains "x" followed by a lone U+D800 must return SQL_ERROR. The file's header comment should also say the page is the connection's one, not always Windows-1252.